When a view asks for an image's entity (such as a preview) and it has to be made from the image, the queue thread that made it goes on to encode and write the entity's file straight away. Encoding a preview's JPEG takes a core for tens of milliseconds. That work runs ahead of the other entities that views are still waiting on, so the previews on screen arrive later than they should. The file should still be written, but only after the entities views are waiting for. It should still be skipped if the image's file changed meanwhile.

Today KTObtainEntityOperation::main() makes the entity and posts the delivery to the main thread, so views get the picture before any file exists. It then checks the image-file-current condition and calls writeToFile on the same run, at whatever priority the run's callbacks gave it. That priority can be high, since it follows what the views want. So a costly JPEG encode, which nobody waits for, holds a queue slot at view priority and delays the next entity a view is waiting for.

I want the write to become its own operation on a queue at the lowest priority, so it sorts behind every entity a view waits for. I'll add a setter that the manager calls with its own queue, plus a pointer member defaulting to null. When it is unset, the run still writes the file itself, so any other caller keeps today's behaviour. I'm moving the write and both image-file checks (before and after writing) into a private writeFile(). A deferred write can run long after the image changed, so the check has to happen when the write runs, not when it is queued. The queued block holds shared_from_this() and the shared entity, so both outlive the run. The file operation is added before main() returns, so it is on the queue before the run ends. The header comment on the class and the setter should say this.

The empty-entity case still returns without writing. A test should pin down several things. Delivery still precedes the file. A file is eventually written when a queue is set. No file is written if the image's generation changes between delivery and the deferred write. With no queue set, the write still happens inline.